The main window hardly responds to the keyboard. Escape works, but nothing else does: Enter does not open the selected file, Delete does not delete it, Ctrl+C does not copy its path, Shift+F10 and the menu key do not open the context menu, and Ctrl+O does not browse. Keyboard users should be able to do all of these. Keys the window does not use must still reach the list and other controls. Two smaller problems: a new scan should show the list from its first row. And when "show in folder" finds no way to reveal the file, the user should get an error naming the folder, not silence.

Today `MainWindowLogic::FormKeyDown(int key)` returns at once for anything except `EscapeKey`. For Escape it either stops a running scan or closes the window. The Qt face's `eventFilter` follows the same narrow rule: it passes Escape to `FormKeyDown` and swallows it, and lets every other key go to the focused widget. The list's commands, such as open, delete, copy path and the context menu, can only be reached by mouse. Separately, `ShowInExplorerPopupmenuClick` calls `shell_.StartFileManager` as its last resort and ignores the result. When reveal, explore and the file manager all fail, the user hears the beeps and then gets nothing. The current test even pins that down, with `Count("error")` equal to 0.

The fix is to keep all key decisions in the logic, where tests can check them without a window. `FormKeyDown` will take a key and a modifier bitmask. Keys stay as Windows virtual-key codes, as Escape already is, so I add named constants for Enter, Delete, Menu, F10, C and O, plus Shift, Control and Alt flags. The function returns whether the window handled the key, and the face swallows only those keys. I could instead register shortcuts as Qt actions in the face. That would split the rules between two places and leave the logic tests blind to them, and the event filter already sees every key press in the window. In the face, `FormKeyDown` translates Qt keys and modifiers into the logic's codes. For letters no translation is needed, because Qt's letter codes are the capital's code, the same as the virtual-key codes.

The modifier rules are the heart of this. Escape is the window's whatever modifiers are held, so Shift+Escape still closes. Enter is rejected only with Control or Alt. Delete acts only with no modifiers at all, so Shift+Delete goes on to the controls. F10 counts only with Shift alone, and the menu key only without Control or Alt. Ctrl+C and Ctrl+O must have Control and neither Shift nor Alt. Plain C, plain F10 and 'Q' return false.

Several edge cases need deciding. With no selection, Enter and Ctrl+C still count as handled but act on nothing: `SelectedPath` comes back empty, so no copy is made and the shell is not called. Ctrl+O during a scan is also handled, but it must neither browse nor stop. Only Browse/Stop and Escape stop a scan. A shortcut that silently aborts a long walk would be a trap. The actual work reuses the click handlers and `RunGuarded`, so the delete confirmation and error handling stay as they are.

The face needs some new methods. `ShowContextMenu` places the popup at the selected row when it is visible, and at the viewport's corner otherwise. `CopyText` writes to the clipboard, and `ScrollListToTop` scrolls the list up. The logic probably calls that last one when a scan starts, and the test face must record "scroll top", "menu" and "copy". For the reveal failure, the logic shows `ShowErrorMessage` with `RevealFailed` filled in with the location, which means `StartFileManager` has to report success.

In the tests, I rename the Escape test and make it assert the return values, including Shift+Escape closing and Shift+Delete being refused. A new test checks that with no selection nothing reaches the shell or the clipboard. Then, with row 1 selected, it checks open, copy, both menu keys (counted twice), and delete of the joined path. It also checks that Ctrl+O browses once when idle, and that pressing it mid-scan through `OnProcess` neither browses again nor cuts the scan short: the list must still reach `TreeFiles`. The startup-scan test gains one "scroll top". The commands test now expects exactly one error naming the folder.